When I save a search under a name that another saved search already has, I'm asked whether to replace it. The question itself says to press CANCEL to enter a different name. But pressing Cancel, or Esc, just ends the save with nothing stored, and I have to start over. Declining the replacement should take me back to the save dialog with the name selected and the description kept, so I can type another name and save.

Right now SearchConsole::Save shows the dialog once. If Save was pressed, it sets the new name and description and calls SaveSearchObject. On failure it restores the old name and description and returns. The console can't tell a declined replacement from a failed write, because both come back as false. So IOManager needs a way to report that the last save stored nothing because the user said Cancel or Esc to the question. I'll add a SaveDeclined query backed by a flag, and make sure any other failure leaves it false. Save then wraps the dialog in a loop. On success it sets the caption and returns. On a decline it restores the old values, calls a dialog method that returns focus to the name box with its text selected, and shows the dialog again. A real error, or a missing io, still ends the save.

The console test's save-dialog helper must accept one answer per showing and treat any showing beyond them as Cancel. Tests should pin down that the re-shown dialog has focus in the name box with its text selected and keeps the description. They should also check that the other name is then stored while "Other" stays untouched. The manager tests should check SaveDeclined for Cancel, Esc, Ok and a failed write.